File::Close reports success as 0 and failure as an errno value, while the other file helpers callers pair it with return nonzero on success and zero on failure. That mismatch invites inverted checks. Close should follow the same success/failure convention, with errno describing any failure.

Today Close returns 0 when the descriptor is already closed or ::close succeeds, and returns errno when it fails. Neighbouring helpers such as CreateFileWrite and FlushFile are tested with a leading "!" for failure. Writing "if (!out.Close())" against the current Close would treat success as failure. Callers are also split: some compare the result against 0 and then read errno, while others keep the returned code. I want Close to return 1 on success, including when fd_ is already negative, and 0 on failure. errno stays as ::close left it. I prefer this to keeping the errno return and adding comments, because the shared convention removes the trap at every call site.

Every caller has to change together. The "!= 0" checks become "!Close()", and the callers that captured the returned code must read errno instead. I still need to search the project for any other Close callers. In CopyFileReplace, a failed close must set saved from errno, and the rename must be skipped. The later cleanup Close then finds fd_ already -1 and returns 1 at once.

Tests should pin down three things. Close on a never-opened or already-closed File returns 1. A successful close returns 1. CopyFileReplace keeps the close failure's errno in saved, does not rename, and removes the temp file.